The recorder can only run with simulated sensors, so a recorded session cannot be fed back through it. Users want to give a directory of captured frames as the sensor source and play it back. The --fps pacing should apply to that playback too, so existing captures can be rerun and checked.

Right now main's command-line parser accepts only "sim" or "sim:N" for --sensors, and the help for --fps talks only about simulated sensors. I want a third backend, "replay:DIR", that plays back a directory of captured frames. The help strings are what users see, so both options need new wording: sensors lists replay:DIR next to sim and sim:N, and fps says it also sets the rate of replayed sensors, where 0 still means free-running. The defaults stay "sim" and "30".

Text alone does nothing. The spec parsing that turns "sim:N" into sensors probably needs a "replay:" branch that builds a replay backend from the directory, and a missing or empty directory should give a clear error. A replayed stream runs out, unlike a simulated one, so FramePacer gets Wait::Ended and the capture loop has to stop cleanly on it rather than treat it as a stall. Tests should check that a replay spec parses, that pacing follows --fps, and that reaching the end returns Ended.